When someone sends "911" to the bot again and again, the window version raises a new alarm for every single message. A flood from one sender floods the alarm contact as well. The alarm should go out at most once per configured interval (the `--alarm-interval` setting, in seconds) for a given sender. Every message should still get its normal reply. When an alarm is held back, a line should be logged saying so.

Separately, the bot password should not stay in the window's memory in spare plain-text copies once it has been handed on.

Today `ICQClient1MessageRecv` hands each incoming message straight to `AnswerMessage` with the alarm text from `Edit2` and `messenger_`. Every message that matches an alarm rule therefore sends the alarm again, with no memory of the last one. The headless bot has the same gap, so both front ends need the same throttle fed from `settings.alarm_interval`. The window builds its limiter in the constructor from that value. Because of that, a test that changes the interval has to rebuild the form.

I don't want the window to decide itself whether a message is an alarm. That would duplicate the rule logic. Instead I pass `AnswerMessage` a gate callback that it asks before sending an alarm for a sender and an alarm text. The rules still decide what counts as an alarm, and the caller only decides whether it may go out now. The gate asks the limiter with the form's `Now`, which tests can replace with a fixed clock. When the limiter refuses, the gate writes a stderr line naming the sender through `LogSafeAnsi` and the interval, then returns false. The reply to the sender is not part of the gate, so it still goes out. How an interval of 0 behaves depends on the limiter; it probably means no throttling, and I should confirm that.

For the password, `Pass->setText` already copies the configured password into the box, so I wipe the settings copy right after that. In `Button1Click` the `ToAnsi` result is currently a temporary passed into `SetPassword`, and I can't wipe a temporary. I'll put it in a named local and wipe that after `SetPassword`. The messenger keeps its own copy, which is expected.

The test should set an interval of 30, rebuild the form, and pin the clock. Fifty "911" messages from one sender should produce exactly one alarm send and fifty replies. At 29 seconds later there should still be one alarm, and at 30 seconds there should be a second. That fixes the boundary as inclusive at the interval.